A download, like every other writer in the program, should make its file only in a folder no other account controls. A folder every user may change without the sticky bit should take no download at all. A sticky shared folder, such as the system's temporary folder, may take one, but never over a file another account already left at the target name, even when the body arrives whole. The download test needs to pin this down.

Today AFileSwappedInAtThePartialNameIsNotAdopted opens the output folder with chmod 0777. It plants another account's file (uid 65534) at the partial name while the request is served. It then checks that the target stays ours and the planted partial keeps "theirs". Under the rule the writers are being brought to, a folder every user may change without the sticky bit takes no file at all. With 0777 the download would probably be refused before any partial is made, so the test would no longer exercise the swapped-partial case. The folder has to become 01777, sticky and shared like the system's temporary folder. That still lets another account make a new name there, which is what the planting needs. I'll say so in a comment beside the chmod.

Guarding only the partial name is not enough. A whole, successful download that renames over the final name could replace a file another account planted there. So after the existing checks I unlink the partial, write "theirs" at the target and chown it to 65534. Then I download a real body, "whole", served through nginx->Put. The test should pin three things: the result is not Complete(200, "OK", 0), the target still reads "theirs", and its st_uid is still 65534. The download code itself probably needs the same folder and owner judgement the text writer and the other writers get. That still needs a look. The chown calls assume the tests run with rights to give files away.